The folder walk is bound to a window layer. As a result, the command-line tool has to fake a console window, and the benchmark has to open a headless window with a progress bar just to measure the per-frame work. The walk should instead report progress to whatever front end runs it. The window program must keep showing the same progress and must still stop on a close request.

Today startRun hands the WindowLayer straight to describeDirectory, so the scan itself sets progress bars and polls events. That is why the CLI needs ConsoleWindowLayer plus openWalkWindow, and why the benchmark builds gadgets. I'll make describeDirectory take a WalkReporter that offers scanProgress and a goOn question, and give the window program a WindowReporter built from the window and the run. The bar and poll logic moves into shell/progress_display.h, out of the scan code. Settings reading moves to scan/settings_file.h so the CLI can use it without depending on the shell. A plainer option would be to keep passing WindowLayer and write a thinner console layer, but that would keep the walk tied to gadgets it doesn't need.

Here I swap the includes and wrap the window in a reporter. I also replace the literal 800 and 600 with mainWindowWidth and mainWindowHeight. Elsewhere, the tests switch to RecordingWindowLayer, and a test should confirm the window walk and the CLI still write identical lists. I still need to check that a close request sets run.closeRequested through goOn.